Several Qt dialogs each keep their own private copy of the same small helpers. The constants dialog, the port settings dialog, the communication test window and the language dialog all define an identical FromCp1250 converter, and most of them write out the lime background colour as a raw RGB value. Two windows also repeat the same long set of window flags. These copies can drift apart, and every new dialog adds one more. The dialogs should share one definition of each helper and one lime colour, and look and behave exactly as they do today.

In the constants dialog, an anonymous-namespace FromCp1250 wraps config::Cp1250ToUtf8 in QString::fromStdString. It is used for the window title, the OK and Storno captions, and every row label built from dialogs::ConstantLabel. The scroll area viewport and the rows widget are both painted with a literal QColor(0, 255, 0). The port settings dialog, the test window and the language dialog each carry the same converter. The test window and the language dialog also spell out the same Dialog, CustomizeWindowHint, TitleHint, SystemMenu, Minimize and Close flag set, and paint lime the same way. The test window has its own IsEnter check and an inline focus-reason test as well.

I plan to put these into one shared header, qt/window_support.h, under the qt namespace, next to the existing qt/window_frame.h. It will hold FromCp1250, kLime, kToolWindowFlags, IsEnter and a named predicate for the focus-out rule. Each dialog then includes it and calls qt::FromCp1250 and qt::kLime. An alternative is to leave the converter where it is and only share the colour, but then the duplication of the most-used helper stays. Moving the converter into config would add a Qt dependency to non-GUI code, so it belongs in the qt layer. The constants dialog keeps its local SetBackground, since only the colour constant is shared.

The behaviour has to stay exactly the same. The shared FromCp1250 must still go through Cp1250ToUtf8 and then fromStdString, not fromLatin1 or fromLocal8Bit, or Czech characters would change. kLime must be 0, 255, 0. The flag constant must keep every bit both dialogs pass today, minimize button included. The focus predicate must keep the test window's rule: WBoxClick fires unless the reason is ActiveWindowFocusReason or PopupFocusReason. In the port settings dialog the local Q helper stays, because it still handles plain UTF-8 strings. The language dialog is also moving from config/ to dialogs/, so its own include path changes too. The build files will probably need the new header listed and the moved file's path updated; that still needs a look.

A test should check that qt::FromCp1250 turns a few Windows-1250 bytes with diacritics into the expected QString, and that plain ASCII passes through unchanged. It should also check that kLime equals QColor(0, 255, 0), that IsEnter accepts both Return and Enter and nothing else, and that the focus predicate rejects only the two reasons named above.